The designer windows (address, label and card printing) need a caption that tells the user what is open. With no document it should show the designer's title alone. A document never saved should show as new. A saved one should show its name, without folder or extension.

This file already maps each DesignerKind to its info through DesignerKindInfo, which gives the Title, the Folder and the Extension, and DocumentPath builds a document's file from those. What is missing is one place that turns the window's state into a caption. I am putting it here, next to the kind table, and not in each designer form. That way all three kinds share one rule and it can be tested without building a window. The function takes the kind, whether a document is open, and its file path. It returns the title alone when nothing is open. When a document is open with an empty path, it returns the title with " - 新規". Otherwise it returns the title, " - " and the file's name.

The subtle case is a dotted title such as 年賀.2027.gpl. QFileInfo::completeBaseName drops only the last suffix, so it keeps "年賀.2027", while baseName would cut at the first dot. The Title is UTF-8 text and the captions are Japanese, so I read it with fromUtf8. The header needs a declaration and a comment. A table test should pin down four things: a closed window showing a path, an open unsaved document for Address and Card, the dotted Address name, and a Label document. The forms that set their captions probably still need to be switched to this function.